Each timeline command now does its own closing work after an edit. It saves undo state, checks for refusal, reverts, updates segments, sets the modified flag and repaints. This repetition is error-prone and inconsistent. Commands should instead end an edit in one shared way, which tells the user about refusals or lost transitions and shows what changed in every view.

Today the command helpers give each command its own tail. RevertRefusedCommand calls RevertRefusedEdit and then AfterTimelineReplaced. AfterTimelineReplaced recomputes trackCount with CountTracks and duration with TimelineDuration from the list, then recalculates the extent and repaints everything. PasteClip in another file does all of this by hand: it saves undo, inserts, validates, reverts, calls CheckTransitionLoss, updates segments, sets modified, and picks among repaint calls. I plan to replace RevertRefusedCommand with ConcludeEdit, which takes an EditResult. It passes the result to ShowEditOutcome, which handles refusal and lost-transition messages, and then calls view.ShowEdit with the report only if something changed. It returns true when the edit was made or changed nothing.

The document's RestoreUndoStep now recomputes trackCount and duration, and also calls RecalcScale. That means AfterTimelineReplaced only needs to recompute the extent and repaint. Undo and redo should still give the shorter duration back after an undone paste past the end. A test should pin that down. It should also cover a refused paste that returns false and leaves the list unchanged, and an edit that changes nothing but still returns true.